When Start is pressed, the charts window records the table and, if the table still stands for a file, that file's name. Today this is decided by rebuilding a title from the open dialog's file name and comparing it with the window's title text. That is indirect, and it is untested. The rule should be explicit: a press keeps the file the title names while that title came from a load of that file or a save over it. It should record no file after a save to another file, a failed load, a reset from the table, or when the table was only typed.

Right now StartBtnClick takes DialogFileName(OpenLumaqFileDialog) and records it only when open_file_name_ is non-empty and windowTitle() equals FromBytes(TitleWithFile(file)). So the decision rests on the displayed text matching a title rebuilt from the name. Any other SetTitle that happens to produce the same text would pass the check, and it depends on the bytes-to-QString round trip. It never asks which action set the title, or with which file. I would rather have the window remember that directly than infer it from a string.

My plan is a SetTitleFile on WindowSurface, with a default that just calls SetTitle(TitleWithFile(name)) so other surfaces are unaffected. LoadBtnClick, SaveBtnClick, ResetFromTable and ValGridExit call it instead of composing the title themselves, and those files no longer need the window_title include. TMf overrides it and keeps the name in an optional title_file_. A plain SetTitle clears that, so any title set another way names no file. StartBtnClick then records the file only when title_file_ equals the open dialog's name. Saving over the loaded file keeps the match, because the save dialog gave the same name. Saving elsewhere stores the other name, which does not match the open dialog's. A table-click reset goes through ValGridExit and ends with an empty name. A failed load leaves the title alone but probably moves the open dialog's name to the missing file, so nothing matches.

The test needs access to the record, so TMf exposes a read-only LastRunRecord(). The test sets two trials and two runs so that each press is a run of its own. It should check the file after each step: typed, load, save over it, save elsewhere, reload, missing load, reload, table click. For the missing load it should also check the single "File not found." box and that the title is unchanged. After the table click it should check the title reads "()" and that no further box appeared.